Today the server only bounds the total number of connections, so a single address can take every slot and lock everyone else out. When the server is full, a newcomer is simply turned away, even if some held slots belong to connections that have gone silent. A misconfigured records folder also goes unnoticed at startup. The server should limit connections per address, hand slots held by long-silent connections to newcomers, and refuse to start when the records folder cannot be written, saying why.

Right now GameServer keeps a shared Counts with an int `connections`. takeConnection compares it against config_.maxConnections. At the bound it logs a warning once per burst and closes the socket. Otherwise it increments the count and decrements it in the session's onEnded. That counting only knows the total, and only plain sessions join it. Tables and bots that also hold resources are not counted. I want one place, an Admission object owned by the server, that hands out slots with a total, a per-address bound (maxPerAddress) and a silentAfter period. When a newcomer arrives at a full server, Admission can call back into the silent session's letGo. Each session holds its slot and gives it back when destroyed. So admission_ is declared before loop_: handlers the loop still owns, when it is destroyed, then release their slots into an object that still exists. The `connections` field goes away.

The Session has to be built before admission so its address() is known. A refused session is never started and its destructor closes the socket. The refusal logging moves into a refuse(address) helper. Lobby and TableServices now take the admission too, and the fuzzer builds one. The total is only known after sizeConnectionBound, so admission starts at 1 and setTotal fixes it there. The file-limit sizing also has to account for recording. The records-folder check throws a new StartError, kept apart from ListenError. Tests should pin down these cases:
- the per-address cap refuses the extra connection;
- a silent session gets evicted for a newcomer;
- startup fails on an unwritable folder.
The shared record-reading test helpers move out so several suites can use them.